The shell UI tests and the profiles UI tests each build their own leaked QApplication, with a hand-rolled argc/argv and the layout-font registration folded in. The two copies are identical apart from the program name. That is easy to let drift apart, so the tests should get their application the same way while still registering fonts once.

Right now app() in this file keeps a static argc/argv with the name "shell_ui_tests" and heap-allocates a QApplication that is never destroyed, because at exit it would outlive the toolkit's own statics. It calls orm::RegisterLayoutFonts() inside the same one-time lambda. The profiles UI tests carry a copy of this with "profiles_ui_tests". I want the lifetime handling to live in a single shared test helper, testApp<QApplication>() in support/apps.h. The helper probably still needs a look to confirm it keeps the never-destroyed behaviour.

Font registration is specific to these UI suites, so I keep it local. A function-scope static bool, initialised by a comma expression, runs RegisterLayoutFonts exactly once, after the application exists. The app() signature stays the same, so callers don't change. The profiles test gets the same edit. A test should check that calling app() repeatedly returns the same instance and does not re-register the fonts.